The number of scans per finger (PELVAR_NOFSCANS) is only meaningful from 1 to 10, yet today any stored integer is taken as it is. If another program stores 0, a negative number or something above 10, every finger in the enrolment reports "Es sind bereits 0 Scans vorhanden" and cannot be scanned. Such a value should be read as the default of 3, just as unreadable text is. The settings dialog should also refuse numbers outside 1 to 10, with its own message.

Right now the settings store's ReadInteger for NOFSCANS falls back to the default only when the text does not parse as an integer. A number that parses is passed through unchanged. The dialog tests even pin "0" and "-2" as accepted unchanged, and a stored 0 makes the scan series refuse every finger. The cause is that the read knows only "readable or not" and has no idea of a valid range. So I want a ranged overload of ReadInteger that takes a lowest and a highest value. It returns the default whenever the parsed value falls outside that range, and every caller reading NOFSCANS then uses 1 and 10. Checking the range at each use site would spread the same bounds around and miss some readers. Clamping to the nearest bound would quietly turn 11 into 10 or 0 into 1. Treating an out-of-range value like an unreadable one keeps a single rule.

The settings dialog has to stop accepting such numbers as well. It should show "'%1' ist kein gültiger Wert für Feld 'Anzahl Scans/ Finger' (1 bis 10)" and stay open. Text that is not an integer keeps its existing message. The old acceptance rows for 0 and -2 become rows for 1 and 10.

The store test should pin both bounds as inclusive (1 and 10 read back as themselves). It should check that 0, -2 and 11 read as the default, that 2147483647 does so too and does not overflow, that a missing row gives the default, and that non-numeric text gives the default.